The update signature verification source has drifted from the project's formatter. It also still carries an OID string constant that nothing appears to use; the DER byte form is what gets compared. Please bring it back in line without changing any verification result. Separately, the probe's `--verify` mode checks every file against a single publisher. Tests need to check several files in one run, each against its own publisher, and still get one "ok" or failure reason per file.

Today the file defines the PE image data OID twice: as a dotted string, kPeImageDataOid, and as DER bytes, kPeImageDataOidDer. The signature parsing probably matches against the DER bytes only, so the string form looks dead. I still need to search the project for kPeImageDataOid before dropping it. If it is unused, an unused constant like this can also draw a compiler warning, which is another reason to remove it. I'm keeping the DER table because the code is built around comparing raw encoded bytes, and adding a second way of comparing would be pointless. The other edits are reflows to match the formatter: the kPeImageDataOidDer byte table splits at a different column, and the CertFindCertificateInStore call that sets h.signer gets rewrapped. The bytes, arguments and order stay identical, so check_embedded_signature behaves exactly as before.

The probe's `--verify` changes along with this. It currently takes one PUBLISHER followed by files. I'm switching it to PUBLISHER FILE pairs. An odd argc, meaning an unpaired trailing argument, returns 2. A bare `--verify` with no pairs makes argc 2, which is even, so it passes the check and prints nothing. Each pair calls verify_update_signature with the file and then the publisher, as before. I'm also opening the marker file in binary mode. That probably avoids CRLF translation when the probe runs under Wine, so the line reads the same on every host. The probe's usage comment needs updating to describe the pairs.

Tests should pin down three things. The embedded-signature checks give the same ok and failure strings as before. `--verify` with an odd argument count exits 2. And several pairs with different publishers produce one correctly ordered line per pair.